When someone clicks the button that prints an exercise sheet and then cancels the print dialog, the sheet should not be printed at all. The exercise dialog should stay open, and the new sheet number should stay in its field so it can be typed again later. This matters because cancelling should never waste paper or quietly use up a sheet.

The test file already covers the exercise dialog (`DialogueExercices`). It checks the sheet number field, and a test named `uneImpressionManqueeEstSignalee` covers a failed print being reported. No test covers the user cancelling the printer choice. I still need to look at how the "fiche" button handler uses the QPrintDialog. If it ignores the result of exec(), or closes the dialog or clears the number no matter what, cancelling would behave like printing. The fix should act on rejection by returning early: no painting to the printer, no closing, no clearing of `numeroFiche`.

The test needs to drive the modal print dialog without a human. Before the click, I queue a zero-delay QTimer callback. It finds the active modal widget, casts it to QPrintDialog, points its printer at a PDF file in the test folder, and rejects it. If the code printed anyway, the file would appear, so checking that the file does not exist gives concrete proof. After the click I also check three things: no modal dialog is left open, the dialog is still visible, and the number field still parses through `lisNumeroFiche`. That last check pins down that the number survives the cancel. The test needs the QFile and QPrintDialog includes.